The reader-card screen shows the card's issue date (SENDDATE) in raw ISO form. Other circulation screens are moving to the project's shared date format, so this one stands out. It should show the issue date the same way every other screen does, so dates look consistent everywhere.

Right now Tformtsgdzzx::showCurrent fills FieldSENDDATE by calling r.SENDDATE.toString(Qt::ISODate) directly. That makes this form pick its own date format instead of using the shared date helper in platform/money_dates.h, which the lending, return, renewal, write-off and parameter windows are switching to at the same time. If I left this one on ISO, the same reader's issue date could look different here than on the Tformtsgdzgs screen, which shows it through dateText.

The fix is to include platform/money_dates.h and put dateText(r.SENDDATE) in place of the inline toString call. Hand-writing a matching format string here would just drift again later. One thing still needs a look: how dateText handles a null QDate, since a reader record may have no issue date. A test should check that a known SENDDATE shows in the shared format, and that a missing date gives the same empty or blank result the helper gives on the other screens.